The test suites each define their own local helper for turning UTF-8 literals into QString, so the same code is copied from file to file. They also read print state such as the target spread, registry key, zoom type and footer as separate free-standing globals. The tests should follow the shared conversion helper and the new single place where that state is kept, so they build and keep checking the same behaviour.

Right now this settlement test defines U(const char*) in its anonymous namespace as QString::fromUtf8. The report, tax-summary and print-window tests do the same. The print request test reads printing::gPrintSpread and printing::gPrintRegKey as bare namespace globals. Print state is moving behind an accessor, printing::gPrinting(), which returns an object holding gPrintSpread, gPrintRegKey, gPrintZoomType, gPrintFooter, gPrintAppName and the rest. The bare globals probably stop existing, so every test that touches them has to go through gPrinting().

I'll include core/muString.h and pull in core::U with a using-declaration, so U calls throughout the file stay as they are and the local copy goes away. I'm keeping the short name rather than renaming calls to keep the edits small. The other suites get the same edits, including the code that assigns gPrintAppName and gPrintSpread. What the assertions check stays the same: after F7, the accessor's spread is f->spList and its reg key is the form name. Orientation and margins come from Print().